The fast labeller refuses any model that comes with a non-empty legal table. supported() returns false, and callers have to fall back to the slower labelSeqIt path. The fast path should also handle legal tables (allowed start, end and transition tag sets) and give exactly the tags and outcomes labelSeqIt gives. That way every labelling use gets the speed-up, not just the tagging run.

Today the constructor sets supported to require a null reference model, a complete index and an empty legal table, so a legal table makes label() print an error and return -1. The restriction was never about computing costs; the per-token cost matrix is the same either way. What changes is decoding. The legal table limits which tag sequences the decoders may keep, and the bounded skipping relies on the greedy path's cost bounding the best path. That bound breaks once some continuations are forbidden, because the cheapest one may not be kept. So I drop the legal-table condition from supported, keep the table in the labeller, and copy it in the copy constructor so per-thread copies have it too. I run the greedy-threshold skipping only when the table is empty.

With a table present, every cost gets computed. Rather than teach blockViterbi about the restrictions, I hand the full matrix and the candidate tag strings to the same viterbi decoders labelSeqIt uses. I prefix the candidates with the boundary tags for each label-order position. That reproduces the reference behaviour, failures included, for free. The decoders take the table non-const, so I hold a mutable copy. The error text and header comments need updating. Tests should compare against labelSeqIt with random legal tables across label orders, including order zero, and swallow the stderr the decoders write for undecodable sentences.